After an operation commits, its record is written in several parts: the log's "committed" line, the rows list, the PDF report and the final result line. A failure in one part should not stop the others, but today some kinds of error escape and abort the rest. When the record ends up incomplete, a rehearsal says nothing and counts the step as held. I want each part written independently, every kind of failure reported beside the file it concerns, and an incomplete record shown as a failure. Tests also need to make any single part fail.

Right now `LogRecord::kept` writes the record in four steps, each with its own try block, and those blocks do not catch the same things. The first `AppendLog` catches only `Failure`. Any other `std::exception` thrown there leaves `kept` entirely, so the CSV and the report are never attempted. Flow's `afterCommit` then falls back to its "kaydı eksik" box. The final `AppendLog` also catches only `Failure`. When it fails after the first one already failed, only the second message reaches the lines, and `logProblem` is lost. The CSV and report steps catch `std::exception` but not anything else. The code already states the rule that nothing committed is undone. It does not follow the rule that one failing step should leave the others to be written.

I don't want four hand-written try blocks that drift apart, so I'll make one private helper, `recordStep`, and run every step through it. It takes the step, a prefix for the failure text and the work. It returns an empty string on success or the problem text on failure. A `Failure` keeps its message joined with its detail, because IT needs the reason and not just the file's name. A plain `std::exception` becomes "prefix: what". Anything else becomes "prefix: bilinmeyen bir hata". Both log steps share one prefix, "Kayıt dosyasına yazılamadı:" with the log's path. With that in place, `kept` only has to build the result line and the message lines from the step results. The result line is built from the file name when a step succeeds and from the problem text when it fails. The message shows "Kayıt dosyası: …" only when both log writes succeed. Otherwise it shows each distinct log problem once, then the list line and then the report line, each either its path or its problem. `pdf` is still cleared when the report fails.

Tests can currently fail the record only as a whole, through a hook that takes no arguments and is called just before `record()`. I'll give the hook an `AfterCommit` step argument: Record, Committed, List, Report and Result. A single `AfterCommitStepForTests(step)` will call the hook if one is set. `recordStep` calls it before its work, and Flow's `afterCommit` calls it with Record in place of the old direct call. A test can then throw at exactly one step and check that the other steps still wrote their part.

The incomplete-record box is currently sent as `Box::Message`. In Rehearsal, `tell` returns straight away for `Message`, so a step whose record failed after its rows were written prints nothing and still counts as held. I'll send it as a new `Box::Incomplete`. Rehearsal will print it with "BAŞARISIZ: " and clear `m_held`. The GUI view's `tell` still needs a look so that it shows `Incomplete` as a warning and not silently. Rehearsal's own log and report writing should go through the same hook at Result and Report. Those steps should also catch `std::exception`, mark the run as not held, and add the report's file name or problem to the result.

Some edge cases need care. Both log writes can fail with the same text, so lines are deduplicated. A failure in the CSV must not blank the report path. An empty `csv` with no problem would print an empty path. That cannot happen if `WriteRowsCsv` returns a path whenever it does not throw, but I should confirm it. The old Committed line still goes out before the list and the report, as the comment requires.

Tests should throw a plain `std::runtime_error` at each step in turn. For each one they should check that the step's problem appears in the box text and in the logged result, and that the remaining files exist. A helper that lists a run's CSV and PDF files by run id would probably make that check easy. They should also check that the rehearsal reports the step as failed when Record throws.